When help is opened from a modal dialog (for example by pressing F1 inside it), the help window comes up behind the dialog's modality. The user can see it but cannot scroll, click links or close it until the dialog is dismissed, so context help for dialogs is useless. The help window has to stay usable in that case. When it is opened from a non-modal context, it should keep behaving as an ordinary non-modal window.

Today WinHelp in the help viewer code finds or creates the viewer window, loads the topic, and, if that succeeds, just shows and raises it. Nothing looks at which window is currently modal. When a dialog is application-modal, every other top-level window is blocked for input, and the viewer is one of them. The fix follows from that: when QApplication::activeModalWidget() returns a widget other than the viewer itself, the viewer must become ApplicationModal too. Then it sits on top of the modal stack and accepts input until it is closed. When there is no modal widget, or the modal widget is the viewer itself, it goes back to NonModal. The viewer is reused across calls, so it has to switch back and forth. Qt only applies a modality change on a hidden window, so when the modality differs I hide the window, set it, and show it again. Comparing against the current modality first avoids hiding the window needlessly. I also need QApplication instead of QCoreApplication for activeModalWidget.

The test opens a modal QDialog and checks that the dialog is the active modal widget. It then opens help with the dialog as owner and expects the viewer to be ApplicationModal and to be the active modal widget. After that it closes the viewer and the dialog, reopens help with no owner, and confirms the viewer is back to NonModal.